The Windows game-icon tests, like several other Windows tests and the game-icon code itself, convert between UTF-8 strings and filesystem paths through helpers in a Windows-only header. Converting a path to and from UTF-8 is not a Windows concern, and a separate Windows copy can drift from the project's general rules. I want these tests to use the project's shared, platform-neutral path/UTF-8 conversion. The tests must keep exercising the same scenarios: Steam icons from registry uninstall entries, Xbox logos on drives and in packages, and executable icons.

Today the icon tests take every path and UTF-8 conversion from the Windows wide-values header. SetUp names the scratch folder with `win::utf8Path(uniqueName("vh-icons"))`. The Steam test writes `DisplayIcon` registry values built with `win::pathText(folder / L"game.ico")`. The Xbox test builds its `C:\XboxGames\<game>` folder and a package key name from `win::utf8Path(...).native()`. The executable test copies `testWindowProgram()` through `win::utf8Path` and quotes `win::pathText(game)` for the EA lookup. None of these calls need anything from Windows beyond what `std::filesystem` already handles.

The real need is one conversion used everywhere. The game-icon implementation already reads registry strings back into paths, for example `PackageRootFolder` into `iconInGameFolder` and the icon file path into `readWholeFile`. If the tests produce those strings with one helper and the code consumes them with another, a difference in UTF-8 handling could be hidden or created by the tests themselves. So I'm switching this file to `pathFromUtf8` and `utf8Text` from `base/utf8_path.h`, the same ones the icon code, the process tests and the shell tests are moving to. I'm dropping the `wide_values.h` include here because nothing in this file still needs it. `wide_text.h` stays, since it still provides the wide-string support the registry setup relies on. Whether other files still include `wide_values.h` for these path helpers needs a separate look before anyone considers trimming it.

I'm not keeping thin `win::` wrappers that forward to the base helpers. That would keep two names for one operation and leave the Windows header looking like the place to go for path text. Calling the base helpers directly makes clear that this conversion does not depend on the platform.

A few details must survive the swap exactly. The quoted Steam path must still come out as `"` plus the UTF-8 path plus `"`, so that it ends in neither `.ico` nor `.exe` and is still refused. The folder named `It's a game` has an apostrophe, and that text must reach the EA lookup unchanged. Concatenating `L"C:\\XboxGames\\"` with `.native()` only works if `pathFromUtf8` returns an `fs::path` whose native form is a wide string, which it does on Windows. The longer `setString` call for the package key gets reflowed to fit the line limit, with the same arguments. The `",0"` suffix on the icon index is appended after conversion, as before.

The other Windows tests and the icon implementation are switching the same way. The icon implementation also gains a check, `driveMayHoldGames` over `GetDriveTypeW`, so it only searches fixed and removable drives for `XboxGames`. That matters for this test's C: drive scenario: C: must still count as a local drive for the logo to be found there. I'm not adding anything to this file for that check. It has to keep passing as it is, with C: as a local drive.

No new assertions are needed. The existing tests already pin down the behavior: the Steam icon comes back as the `image/x-icon` data URI, the quoted value is rejected, the Xbox logo is found both under the drive folder and through `PackageRootFolder`, and the executable case still reports failure under Wine's stub PowerShell. If any conversion changed a separator, a quote or an apostrophe, one of these round trips through the registry and back into a path would fail.